In the View Family window, a child with no surname is listed with a stray comma and space before the title, instead of a clean "Albert, Prince". Children's names should be formatted the same way as people's names elsewhere, so that blank fields leave no stray separators.

In BrowseList::mnuViewFamily_Click, each child is looked up in indi by RIN. The name comes from common::IndiName, built from GivenNames, Surname and Titl, or is "Unknown" when there is no match. The test comment suggests that IndiName produces the stray " ," when the surname is empty. The header forms/RecordText.h provides PersonName, which probably handles empty parts and is probably what other forms already use for names. I'd rather call that than patch IndiName, because other callers may depend on its current output. I still need to check that.

The "Unknown" fallback and the itemData RIN stay as they are. The only changes are the include and the name call. The existing test gets a third child, Albert, who has title Prince and no surname. It should expect the list "Tom Smith, Jr", "Kate Smith", "Albert, Prince" and the RINs tom, kate, albert. That checks both the comma placement and that the order is unchanged.